The built-in player works out where to click in the puzzle selector from its own copy of the dialog's layout: the centred position, the page-button spots, and the picture columns and rows. If the selector's layout ever changes, the player clicks the wrong place. The selector itself should answer where to click for a given puzzle, so the two cannot drift apart.

Today PuzzleScreen::autoplaySelectorClick assumes the dialog is centred on a 640×480 screen. It repeats the offsets 36,207 for the previous button and 448,207 for the next, and the columns 120/245/370 and rows 155/261 for the pictures. It reads the page from pageFirst() and uses PuzzleThumbnails::kSlots. PuzzleSelector already knows these things: dialogLeft(), dialogTop(), kPreviousPoint, kNextPoint, slotColumnX and slotRowY. I'll add a const clickToChoose(puzzle) to the selector that returns an AutoplayPoint, and reduce the screen's code to a single call. I prefer this to exposing more getters, because the screen would still be putting the geometry together itself.

The puzzle number is clamped to 0 through kPuzzles−1. Below m_first the method points at the previous button, and at or past m_first+kSlots at the next. Otherwise it points at the slot's picture. The test should unlock 12 puzzles and start on puzzle 15, so that 4 sits on an earlier page. It then clicks wherever the method says, up to 6 times, and expects puzzle 4 to be chosen and stored as current.